The CFString part of our small CoreFoundation layer carries more than anything in the project uses. It has ASCII, Latin-1 and UTF-16 conversion paths with byte-order-mark handling. It has character-level accessors, substring and copy creators, string splitting, a copying-string dictionary key callback set, and a spread of encoding and compare-flag constants. All of this has to be maintained and kept correct, but nothing depends on it. The string support should shrink to what is really needed: MacRoman and UTF-8 conversion, length, C-string and byte extraction, and comparison. The header should advertise only what the implementation really provides.

Right now `decode` and `encodeOne` each switch over five encodings. UTF-8 and MacRoman are the ones the rest of the code relies on. ASCII rejects any byte at or above 0x80. Latin-1 widens bytes directly. `kCFStringEncodingUnicode` copies native-order code units and skips a leading 0xFEFF. `decode` also takes an `external` flag, and it uses that flag only to strip a UTF-8 BOM when `CFStringCreateWithBytes` is called with `isExternalRepresentation`. `CFStringGetBytes` prepends a BOM only for external UTF-16 output. Around these sit `CFStringCreateWithCharacters`, `CFStringCreateCopy`, `CFStringCreateWithSubstring`, `CFStringGetCharacterAtIndex`, `CFStringGetCharacters`, a `CFStringGetCStringPtr` that always returns null, `CFStringCreateArrayBySeparatingStrings`, and the internal `charsOf` accessor. All of it is surface we have to keep honest, and as far as I can tell nothing calls it.

I want the string support to be MacRoman and UTF-8 only. `decode` and `encodeOne` keep their MacRoman and UTF-8 cases. Everything else falls through to `default`, which returns false from `decode` and 0 from `encodeOne`. `CFStringGetMaximumSizeForEncoding` loses its UTF-16 case. UTF-8 stays at three bytes per unit, and everything else, MacRoman included, is one per unit.

I had to decide what to do with the external-representation flag. I could keep the UTF-8 BOM stripping, since it is still in range. But with UTF-16 gone, the only behaviour the flag would carry is that one strip, and it is cleaner for the flag to mean nothing for either remaining encoding. The public signatures of `CFStringCreateWithBytes` and `CFStringGetBytes` must still match the header, which keeps the `Boolean` parameter. So I leave that parameter unnamed and add a short comment on `CFStringCreateWithBytes` saying MacRoman and UTF-8 have no byte-order marks here. `decode` drops its `external` argument. The fallback call in `__CFStringMakeConstantString` has to follow that change.

This has a behavioural edge I accept. A UTF-8 byte buffer that starts with EF BB BF, passed with the external flag, now keeps the U+FEFF as its first character instead of losing it. ASCII, Latin-1 and UTF-16 requests now fail to create a string. If anything still passes those encodings, the compiler will tell me, because the constants are leaving the header. The header's encoding enum shrinks to MacRoman and UTF-8. `kCFStringEncodingInvalidId` goes, and the compare flags keep only case-insensitive and numeric, which are probably all `CFStringCompare` handles. Once `#include <algorithm>` is only serving the dropped `std::copy_n`, it can go.

Other files need matching changes. The header drops the removed declarations, including `CFStringCreateArrayBySeparatingStrings` in the array section. `copyStringRetain` is the only user of `CFStringCreateCopy`, so it goes, and `kCFCopyStringDictionaryKeyCallBacks` goes with it, both its declaration and its definition. The internal header loses `charsOf`. `makeString`, `makeStringFromUTF8`, `utf8Of` and `decodeUTF8` stay. I still need to grep the rest of the project for any caller of these removed names before I build.

On tests, the ASCII rejection check in the unmappable-input test has to go, since that encoding no longer exists. The remaining tests should keep pinning down MacRoman round trips, lossy `CFStringGetBytes` output with `?`, rejection of truncated UTF-8 like "bad \xC3", and buffer limits. It would be worth adding a check that a UTF-8 BOM passed with the external flag now stays in the string as U+FEFF, so the new meaning of the flag is recorded.